Writing a value to a kernel control file creates a regular file in its place when that file is missing, for example when the kernel file system is not mounted. A write like this should fail and leave nothing behind, so a stray file never stands in for the kernel's own.

The value-writing helpers such as write_hex_value open their target for writing. A write to a missing directory already returns -2. A missing file inside an existing directory, though, probably gets created, because the open asks for creation. That is wrong for kernel files, which exist only when their file system is mounted. I plan to open without creation, so a missing file fails with the same -2 as a missing directory. The module-hash writer and the boot path should get the same treatment. Their tests check that logged opens carry no O_CREAT flag.

The test should write to an absent "enabled" file and expect -2. It should then stat the path and confirm that nothing appeared. The flush-refusal test currently writes to an "enforce" path it never creates. Once opens no longer create, that write would fail at open, before any flush is reached. So the test must first put an empty file there, so that the flush failure stays the thing under test.